Roads and taxiways laid on the plot show grass instead of pavement after a saved game is loaded, from either load path. Loading builds them while the view still picks blocks, not cells. Their pavement should sit on the plot's own cells whichever grid the view shows.

Today `cEntity_RoadManager::SetQuad` and `cEntity_TaxiwayManager::AddSection` place their quads with `GetCellWorldRect(x, y, ..., true)`, which gives the rectangle of a view cell. During a load the view picks blocks, so grid coordinates are probably read as block coordinates and the quads land away from their cells. `AddSection` also narrows `x + width - 1` to `uint16_t`, which can wrap. I am giving `cEntity_GamePlot` a virtual `GetGridCellWorldRect` that works from the plot's width and height, and pointing both managers at it. I am not making `GetCellWorldRect` care about load state, because it still has to mean "view cell" for picking.

Because the new method is virtual, `FakePlot` in the manager tests has to override it. Otherwise the managers would read the real grid maths instead of the fake's cell rectangles. The override delegates to the fake's `GetCellWorldRect` with `inWorld` set. Coordinates now arrive as `uint32_t`, so anything above 0xFFFF is rejected rather than truncated into a wrong cell. Tests should check that the rectangle is the same in the fine and block views, that cells past the grid return false with the outputs untouched, and that a pixel probe after a load shows the pavement.